At its fastest the recorder reads the monotonic clock beside every register read. On the simulated PC a clock reading costs about ten times as much as a register read, so recording there runs far below the bare read rate. The recorder at its fastest should come much closer to the backend's real read rate. Change times, recording length, stop requests and the longest-gap statistic must stay honest. Fixed-rate recording and tests with an injected clock must keep their exact per-read times.

Today record() reads the clock beside every read and keeps the latest reading in lastReadTime. Timing changes, checking the length, watching stopRequested_ and measuring longestGap all rely on that reading. That is fine on a real port, where a read costs about a microsecond. On the simulated PC the clock itself is the cost. I have two obvious options: a coarser clock, or reading the clock every N reads with N fixed. A fixed N is wrong for one of the two backends, so I will size the batch from the measured cost of a read, aiming at about a microsecond. The batch is capped and may only double or halve from one batch to the next, so one stall does not throw it off. Fixed-rate recording keeps one read per batch, since it already schedules each read.

The promises then need restating, and I will write them in the header. A change is timed by the reading just before its read if that read began the batch, and otherwise by the reading just after. The length and stop() are checked once a batch, so the length is overshot by a batch or two at most. For longestGap I will track, per register, the start of the batch of its latest read, and bound the gap from above when the batch closes. Injected test clocks stay exact unless the new batchReads constructor argument asks for batching. A test should use cheap and expensive reads, a trigger, a stall inside the last batch, and both kinds of length. It should check the clock-read count, the change time bracket, the length overshoot, and that longestGap sits within a small margin above the true gap.